The crest-factor threshold of 9 is written as a bare literal in several places, while the MTVV and VDV ratio thresholds have named limits. The crest threshold should be defined once beside those limits and used everywhere, so the report and the record tables cannot drift apart.

In this file, `record_rows` decides which figures to mark. The MTVV ratio is marked against `mtvv_ratio_limit` and the VDV ratio against `vdv_ratio_limit`, but the crest factor is compared with a literal `f.crest > 9`. The same literal appears in another `record_rows`, where it feeds `rms_may_understate`, and in `report`, where it sets the `crest9` bits. If the threshold ever moved, one of these could be missed, and the outputs would disagree about whether r.m.s. is enough. The plan is to add a `crest_limit` constant of 9, commented, next to the two ratio limits in the header that holds `record_figures`, and to use it at all three sites.

The comparison stays strict, so a crest of exactly 9 is still unmarked. I leave the `crest > 6` check in `report` alone. It is a separate, lower bound and not the same rule. The field comments on `mtvv_ratio` and `vdv_ratio` should name their limits rather than repeat the numbers. A test should check that crest values of 9 and just above 9 give the same marking in the table, in `rms_may_understate` and in `report`.